There is no cheap way to ask how many events one character has added that start on a given date or later. Callers that need only that number have to fetch full event rows and count them. A direct count per character and starting date is wanted.

Today the events store only offers row reads. FindEvents takes a first and last bound, an added_by and an optional limit, then reads whole EventRow values through ReadRows. To get a number from it I would need an upper bound I don't care about and would build every row only to count them. A single count(*) query filtered on added_by and starts_at >= first answers the question directly. The caller that wants this number probably lives in the event-adding path and still needs a look, and the header needs a declaration with a comment saying `first` is a date.

Since `first` is a date and starts_at probably holds longer date-time text, the string comparison should still count events on that very day, because a bare date sorts before any time on it. count(*) always yields a row, but I keep a fallback of 0 if Step fails. I Reset the statement after reading, because Prepare probably hands back a reused statement. A test should check that other characters' events and earlier events are left out, that events on the first day are counted, and that the result is 0 when there are none.